The calculation model (the scenario, its rooms and openings, run faults, samples and the progress-view interface) sits in one catch-all header, and every name in it is global. That makes the model hard to tell apart from the windows and the test helpers, and common names like Quantity or FaultKind can collide with other code. The model should be split into focused headers and put in its own namespace, without changing what a run computes or reports. The tests, including the fault-description tests, should build against the new layout and keep passing unchanged in substance.

Right now this fault-details test includes "zone_math.h" and uses TzoneMath, DescribeFault, Quantity and FaultKind as bare global names. The FailedRun helper holds a TzoneMath, takes a plain function pointer void(*)(TzoneMath&) that tweaks the scenario, runs it and keeps the result. Text() turns LastFault into a message through DescribeFault. Every test passes a captureless lambda to that pointer.

The model is moving into a "model/" directory, split into opening, room, run_fault, run_state, run_view and sample headers, with "model/scenario.h" pulling them together. Everything in it now lives in namespace zf. That breaks this file twice. The old header no longer exists, and the unqualified names no longer resolve. So I switch the include to "model/scenario.h", which brings in TzoneMath and, through run_fault, the fault types and DescribeFault, and I qualify the model names.

I could put a using-directive for zf at the top of the anonymous namespace and leave the rest alone. I'd rather write zf:: at each use. The sibling run-sampling test already takes that approach (zf::TzoneMath, zf::RunView, zf::ResultSample) and imports only helpers from testing_zf by name. With explicit qualification, a reader can see which names come from the model and which from the test scaffolding. A blanket directive would also bring the whole model namespace into the test, which undoes part of the reason for having one.

One thing needs care. FailedRun's constructor takes a function pointer, and a captureless lambda converts to it only if the parameter types match exactly. So the constructor signature and every lambda parameter have to become zf::TzoneMath& together. If I miss one lambda, that test fails to compile rather than failing quietly, so the compiler will catch it. DescribeFault would probably still resolve without qualification through argument-dependent lookup, since LastFault's type is now in zf, but I qualify it anyway for consistency. The enum comparisons in the assertions (zf::Quantity::PlumeFlow, zf::FaultKind::DivisionByZero, Overflow, InvalidOperation, NoFireRoom, BadSampling, Preparation) need the prefix because scoped enumerators are named through their type.

Other files have to follow. test_buildings.h declares SetDefaultInputs and BuildTwoRooms taking the scenario, so it still needs a look to confirm it now uses zf::TzoneMath and the new header. Otherwise this file's calls won't match. The run-sampling test and the evacuation-rules table (zf::kHazardCount, zf::hkTemperature and the rest) move the same way. The other sources that included "zone_math.h" will need the same treatment.

The tests should pin down that the move leaves behavior unchanged. The assertions stay as they are. McCaffrey with zero Vlin still fails at step 1 in room 0 with a plume-flow division by zero. The dt of 0.03 still produces the denser-than-outside-air opening fault. A huge Qn still overflows the heat release. A zero-width second room is still reported as room №2. No rooms, a too-coarse dt of 0.3 and a zero dt still give NoFireRoom, BadSampling and Preparation, with Iter 0 for the last. A SimTime of 5 still completes with an empty message. The Russian message fragments checked by Contains must come out word for word. If any of them shifts, the restructuring has changed more than names.